When multigrid runs with non-default transfers (Galerkin coarse operator, operator-based interpolation, or coarsening in only x or only y), a level with no interior points is not caught up front. The run should instead stop early with a clear error that names the level and its size and tells the user how to fix the input.

Right now conferir_problema goes straight to building a metodo_solver request from the effective method. Nothing checks the coarse level sizes that derivar_niveis_grossos would produce from nxg(1), nyg(1) and the chosen engrossamento. The memory estimate in memoria_da_rodada likewise goes directly to memoria_necessaria. With standard transfers I leave things as they are, which is why the check returns early when transferencias_padrao is set or multigrid is off. With the other transfers, any level k from 1 to nm whose nxg[k] or nyg[k] is 2 or less has no interior and should be rejected with an erro_fatal that names the level, its size, the affected options, and the "at least 3" advice.

To avoid changing the caller's state, I copy nm, nxg, nyg and nxyg into a fresh estado_execucao, run derivar_niveis_grossos on that copy, then inspect it. The same check has to run in memoria_da_rodada before memoria_necessaria, so it must be callable from there. A test should run Galerkin with a small grid and expect the error text. It should also confirm that the same grid passes with standard transfers, and that level 1 alone being 2 wide is reported as well.